Exporting only some frames of an archive to CSV costs more memory than it should. A second image of the chosen frames is built next to the whole archive, and the CSV writer keeps its own copy of the frame numbers. Partial exports should reuse memory already held and add none of their own.

Today ArchiveImage::LoadFramesOf fills a fresh image from a separate whole image, so both images sit in memory together. CsvWriter::NumberFrames also takes its frame numbers by value into a std::vector member. I am replacing the image copy with KeepFrames, which compacts the image in place. Because the numbers ascend, every frame moves toward the start and only passes over slots already moved or skipped, so memmove is enough and no buffer is needed. On the writer side I will store a std::span<const std::uint32_t> instead of the vector, and swap the <vector> include for <span>. I prefer this to a move-in or a shared_ptr because the caller already holds the numbers it passes to KeepFrames.

The catch is lifetime. The numbers must now outlive the writer, and I will say so in the header comment. The caller that built the vector, moved it into NumberFrames and called LoadFramesOf probably has to change as well: it should keep the vector alive, call KeepFrames on the one image, and pass a view of the same vector. The caller needs to be checked for that. Tests should pin down that CSV output matches the old two-image path. They should also cover three edge cases: frames numbered past what was loaded, which should read as zero, a frame left where it already is, and an empty selection.